Building the form's captions is slow. Each caption is sized to its text through adjustSize(), and QLabel then works out its size several times over. Captions should still end up exactly the size adjustSize() would give them in the window's font, with the fixed-width name and density columns keeping their widths, and this needs a test.

Today the label() helper creates a QLabel, moves it, then calls adjustSize(). For a one-line caption, QLabel computes its size hint and its minimum sizes, which means laying the text out about three times for every label. I would rather measure the text once with the label's own fontMetrics().boundingRect, using a large rectangle with left alignment and expanded tabs, and then set the geometry directly. The result should match what adjustSize() produces for plain single-line text. Using the label's own fontMetrics matters, because the size has to follow the window's face and not a default font.

The risk is that my measurement drifts from sizeHint. A test should pin that down. It starts the app and shows the form, then walks every QLabel. Each height must equal sizeHint().height(). Labels whose minimum and maximum widths are equal, the fixed columns, must keep that width, and every other label must match sizeHint() exactly. Label21 is a fixed box for the frequency and reverse captions, so it is skipped. Counting the labels checked, 21, guards against the loop silently checking none.